On-disk tables keep their BLOB pages in a page index, but the disk table class handles those pages by hand: it creates, lists, removes, empties and drops the BLOB page index itself through generic page-index helpers, while records go through a dedicated manager. There is no manager that owns a disk table's BLOB values, so the table cannot hand one out the way it hands out its record manager, and BLOB handling is scattered. Disk tables should expose a BLOB manager alongside the record manager, with creation, clearing and dropping of BLOB storage going through it.

Today TABSDiskTableData::CreateStorage creates the BLOB page index through table_trees::CreatePageIndex with TABSPageIndexKind::kBlobPages when the fields include BLOBs, and otherwise leaves blob_index_.root at -1. DeleteAllBlobs walks table_trees::ListedPages, removes each page, then empties the index. DeleteStorage drops it with table_trees::DropPageIndex. DeleteAllRecords just forwards to the record manager's Empty. Records have TABSDiskRecordManager with its own CreateIndex and DropIndex, but BLOBs have nothing comparable, so the table reaches into the tree helpers itself and has no BlobManager to return.

I give the table a TABSDiskBlobManager, built in CreateManagers from the page manager, the record manager and blob_index_.root. CreateStorage calls TABSDiskBlobManager::CreateIndex in place of the generic helper, and DeleteStorage calls blob_manager_->DropIndex when the root is non-negative. With the managers doing the work, the table's own DeleteAllRecords and DeleteAllBlobs overrides go away; probably the base TABSTableData now implements both through RecordManager() and BlobManager(), which needs a look. Once nothing else calls them, the four page-index helpers in table_trees (CreatePageIndex, ListedPages, EmptyPageIndex, DropPageIndex) can be deleted.

The manager holds a reference to the record manager, which sets the lifetime rules. In the header the blob manager must be declared after record_manager_ so it is destroyed first. In CreateManagers, which can run again, I reset blob_manager_ before replacing record_manager_, so for a moment no blob manager points at a freed record manager. I build it even when blob_index_.root is -1, because the DeleteStorage guard on the root and any empty-table behaviour inside the manager depend on that value being passed through; how the manager treats a negative root still needs checking.

A test should create a table with BLOB fields, write BLOBs, delete all of them and check that the pages are freed and the index is left empty. It should then delete the storage and confirm nothing leaks. A table without BLOB fields must create and delete cleanly while its root stays -1. Reopening a table, so CreateManagers runs again, should leave a usable blob manager.